The demo-file test that checks every header field reaches its setting keeps its own copy of the header layout. It has hard-coded offsets for the seed, the affine-mode byte, the padding byte and the name length. It also has its own tables of which byte or 32-bit word feeds which setting. That duplicates the layout the demo code already knows. If a slot is added or moved in the code, the test can still pass while checking a stale picture. The test should check the header against the one layout the code actually uses, with no second copy to keep in step.

Today the test builds a header of 92 bytes by hand. It writes the frame count, key count and seed at 0, 4 and 8, fills bytes 12 through 34 with a pattern, and sets byte 20 to 0xF0 for "affgmode" and byte 35 to 0x5A as padding. It writes the words at 36 through 84 in steps of 4 and puts a zero name length at 88. After parsing and applying the settings, it walks two local tables, one of byte offsets to uint8_t members and one of word offsets to int32_t members. Those tables mirror the kByteSlots and kWordSlots arrays inside the demo file code, where they sit in an anonymous namespace next to the local structs ByteSlot and WordSlot and a local kAffineModeAt. The padding byte appears only as a bare 35, both in the serializer and in storeDemoSettings.

So the layout lives in two places, and the test's copy cannot see a change in the code's copy. That is the real problem. The literal offsets (92, 88, 35, 20) are a smaller part of it. For the test to follow the code, the slot tables have to be reachable from the header.

I'll move the two slot structs into the header under the names DemoByteSlot and DemoWordSlot. Next to kDemoNameLengthAt I'll add kDemoAffineModeAt (20) and kDemoPaddingAt (35), and I'll declare demoByteSlots() and demoWordSlots() returning std::span of const slots, which needs <span>. The arrays themselves stay constexpr in the source file, retyped to the public structs. The two functions just return them.

I could make the arrays inline constexpr in the header instead. But then the member-pointer tables would be defined in every includer, and the header would need the full Settings type in a constexpr context. Accessor functions keep the definitions in one place. The serializer, storeDemoSettings and applyDemoSettings then switch to the named constants, so the bare 20 and 35 disappear from the code.

In the test, the buffer becomes kDemoHeaderSize long and every put uses the named offsets. The pattern loop runs from kDemoSeedAt + 4 up to but not including kDemoNameLengthAt, so it covers bytes 12 through 87. The word slots then overwrite their own bytes through demoWordSlots(). Filling that wider range is fine because the words are written after the pattern. It also sharpens the round-trip check: any byte in the range that no slot claims would come back as zero, not as its pattern value, and the final comparison would catch it. That gives the test a second job, which I'll add to its comment: every byte from the seed to the name length must belong to a setting or be the padding. The round-trip loop runs from kDemoSeedAt to kDemoNameLengthAt and expects zero at kDemoPaddingAt.

One edge case matters. If a test loops over a span, an empty span passes without checking anything. So I'll assert that both spans are non-empty before the loops. Otherwise a table emptied by mistake would turn the test into a no-op.

The other expectations stay as they are. affineGridMode still reads 240 from the single low byte, zero-extended. The seed still comes back as 0xFFFFFFFE. Each byte setting must equal its offset plus 100, and each word must equal minus its offset times 1000, with the offset reported in the failure message. The frame part of the test does not change.